Saving a language file can replace the old file with a truncated one. A write the buffer accepted can still fail once it is flushed, for example on a full disk or a file size limit. A failed save should keep the old file and report the error.

The function writes through a file object that commits a new file over the old one. The code before this point already cancels and commits when the write itself fails, so that path leaves the old file in place. But a write() that returns success only means the buffer took the bytes. The real flush happens inside commit(), and I'm not sure commit() alone catches a short flush on a full disk or under a size limit. So I flush explicitly first. Then I check file.error() and compare file.size() against bytes.size(). If any of these fail, I cancel writing and commit, which drops the new file and keeps the old one, the same way the existing failure path does.

For the message I reuse the "%1 cannot be written: %2" form. I use errorString() when the device reports an error, and a plain "the file came out short" when only the size is wrong. The later commit() check stays as it is. A test should simulate a short or failed flush and pin down two things: the original file's contents survive, and the error text names the path.